The cube faces built in our scene tests are wound counter-clockwise seen from outside. That is the winding the cull-mode command treats as back-facing, and it makes smoothed normals point inward. The fixtures should describe a cube the renderer treats as front-facing, and every expectation that depends on vertex order should agree with that.

The AddFace helpers lay each face out as a four-corner strip in the order (-0.5,-0.5), (0.5,-0.5), (-0.5,0.5), (0.5,0.5). That winds the triangles counter-clockwise from outside. The object-building test even carries a comment explaining away the result: the +z face gets a smoothed normal of -z. The fixture is wrong, and the assertions were bent to fit it. I'll swap the two middle corners so the strip goes (-0.5,-0.5), (-0.5,0.5), (0.5,-0.5), (0.5,0.5). That makes the triangles clockwise seen from outside, the winding that survives culling. I'm not touching the smoothing or cull code, because the engine's convention is the reference here.

In FaceQueryTest the first and second vertices of the queried face stay the same. The third becomes (0.5,-0.5,0.5), and its two texture-like columns change from 0,-1 to 1,0. Colour and normal columns stay as they were. The object-building test should now require normalZ near +1 on the +z face. Other tests that build faces through a helper like this probably need checking too, along with any comments about winding.